Reaction SMARTS such as "[C:1][O:1]>>[C:1][O:1]" or "[C:7].[N:3]C[N;!O:7]>>[C:7][N:3]" are rejected today with "原子映射号 … 在反应物模板中出现了不止一次", because the reader refuses any map number on more than one reactant-template atom. Such templates are legitimate, for example a symmetric ether cleavage or an esterification that names the same oxygen in both reactants. They should parse, with every atom keeping its map number. When applied, the map number should map only its first atom, by template and then atom order. The other atoms with that number are only matched.

Right now `read_reaction_smarts` runs `repeated_map_number` over the reactant templates after reading them. That helper walks every atom of every reactant query, collects `find_map_number()` values in a sorted vector, and returns a `Fault` carrying `SmilesErrorKind::duplicate_map_number` at the offset of the second occurrence. Its comment gives the reason: a product atom would be built from one image while the other atom counts as discarded. So the parser turns down the whole template instead of settling which atom wins.

I think that outcome is fine as long as it is deterministic and documented. The rule I want is that the first atom carrying the number, in template order and then atom order, is the mapped one. That order must not depend on the order of the inputs. The other atoms with that number are matched but not mapped, so they and anything attached only to them end up discarded. Raising an error blocks real reactions such as `[C:1](=[O:2])[OH1:3].[OH1:3][CH3:4]>>…`, and there is nothing ambiguous to warn about once the rule is fixed. I could have kept the check and added a way to opt out, but a flag for a case that has one sensible reading only adds surface. Instead I drop the check.

That leaves `DuplicateMapNumber` unused, and I should remove it completely. That means the enum value 14 in `SmilesErrorTag`, the `duplicate_map_number` factory, its case in `to_string`, and the note on `label` that mentions it. The `<algorithm>` include in the reaction reader was only there for `lower_bound`, so it goes too. I still need to check whether any other code switches on the tag or uses value 14, such as bindings or a serialized error code. The apply step also needs a look. It has to take the first atom in template order and not in input order, and it must leave the later atoms unmapped rather than mapping them twice. I suspect the current apply code assumed uniqueness, since the parser used to guarantee it.

The parse-side tests should change accordingly. The two `ErrorCase` entries for repeated map numbers move into `SplitCase`, using the same two reactions. One repeats the number inside a single template and the other repeats it across two templates. The expected split text shows `:1` and `:7` on every atom that carries them, for example `And(And(N,!O),:7)`, so no map number is stripped. The comment over the accepting test still lists storable limit values and values under Not or Or. Repeated map numbers in products and agents were already accepted and stay that way, so I rename the test to `StorableValuesAndRepeatedMapNumbers` and update its comment. I take out the line saying reactant repeats are refused.

On the apply side, a test should fix the rule in place. `[CH2:1][O:2][CH2:1]>>[CH2:1][OH1:2]` on CCOCCC should give two outcomes, "CCO" and "CCCO". Each should discard the part that hangs off the unmapped CH2. The test should check this for both `run` and `run_on_substrate`. The ester reaction, given the alcohol first, must still keep the acid's oxygen. That is the case that proves the rule follows template order and not input order.